Today, whenever no compiler folder is configured, the Inno Setup folder that gets found at start-up is written into the settings file as if the user had picked it. If that copy later moves, or a package is installed afterwards, the program keeps pointing at the stale folder. Only a folder the user actually chose should persist. A found folder should be searched for again at each start.

At start-up, FillCompilerDir replaces an empty compiler folder, or a lone "/" or "\" separator, with whatever platform::DefaultCompilerDir returns. SaveToIni then writes FCompilerDir to "compiler_dir" without any check. So a detected location ends up stored, and on the next start FillCompilerDir sees a non-empty value and never searches again. The search is growing to cover an environment variable, a per-user data folder and an installed share path. That makes a location that can move quite plausible, and a stored stale path would hide every one of those.

I'll make FillCompilerDir remember what it filled in, in a new FFoundCompilerDir member. SaveToIni writes an empty value when FCompilerDir still equals that remembered folder, and writes FCompilerDir otherwise. The alternative, tracking a "user changed it" flag in SetCompilerDir, gets one case right that this way gets wrong. A user who explicitly chooses a folder elsewhere is stored, but so is a user who resets it to something else. What it misses is the case the test should pin down: choosing the same folder the search found. That case is still treated as found and not stored. I'll accept that, because the next search finds it again anyway. When the search finds nothing, it returns "/". That gets remembered too, so "/" is no longer saved, and an empty value loads and retriggers the search just the same. The header comment needs updating. A test should save after a fill and read back an empty value, then point the environment variable elsewhere and see "/". It should also check that setting the compiler folder afterwards does get saved.